When the program writes a file that has no predecessor, the result should carry the permissions any plain new file in that directory would get. Today it does not when the directory has a default ACL: the file is made private first and widened afterwards, which loses what the directory's default ACL would grant. Working out the umask also briefly changes it for the whole process, which can affect other threads. New files should come out exactly as an ordinary open() with mode 0666 would make them. Files that replace an existing one should keep taking that file's attributes.

Right now TemporaryFile::create calls mkstemp, which always creates the file with mode 0600. For a target with no previous regular file, callers then call takeNewFileMode, which does an fchmod to newFileMode(). That value is 0666 less the umask, and it is read by setting the umask to 0 and back. The fchmod cannot rebuild what a default ACL would have produced at creation time. The umask toggle is process-wide, so a file created on another thread in that moment would see a umask of 0. The mode really has to be chosen when the file is opened, and mkstemp gives no way to pass it.

So I will drop mkstemp and write a small makeUnique. It fills the last six characters of the template from a 62-character alphabet using std::random_device, then opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. It retries on EINTR. On EEXIST it tries a new name, up to 1000 times, and after that returns -1 with errno set to EEXIST. Any other error is returned at once. create takes a mode and asserts that the template has at least six characters.

Callers now choose the mode. They pass 0600 when the file will take a previous file's attributes through takeAttributes, so it stays private until then, and 0666 otherwise. That means newFileMode and takeNewFileMode go away, along with their header declarations, and createBeside gains a mode parameter. Tests should check three things. With umask 022 and no default ACL, a new target ends up 0644. In a directory with a default ACL, the new file matches one created by a plain open. Replacing an existing file still copies its mode and ACL.